The video cache settings window freezes while it measures the cache folder, and this can take a long time on a large cache. Moving the cache to another disk is worse. The move is a long silent copy with no sign of progress and no way to stop it. It can also overwrite files that already exist in the target folder.

The window should stay responsive at all times. While a move runs, it should show how many files and megabytes have moved so far and warn the user not to leave. It should offer a cancel that puts every file back in the old folder.

Today `calcCacheSize` works synchronously. The existing test reads `cacheSize()` as 3 immediately after the call, and after a move it expects the new size at once. That is why the dialog blocks. I want the measurement to run on a worker. `cacheSize()` should report -1 until the result arrives, and `stateNotify` should fire when it is ready. Each test that calls `calcCacheSize` then has to wait on the notify spy before it checks the size, and the move test switches to `QTRY_COMPARE` for the re-measure that follows a move.

For the move, I need to know when a plain rename will do and when only a copy can move the data. Only a copy has real work worth reporting. Renaming through Qt hides that difference, because it probably falls back to copying by itself. It also gives me no guarantee about an existing target.

So I am adding `LNPlatform::renameNoReplace`. It returns RenameOk, RenameCrossVolume or RenameFailed, and it never copies or replaces. On Windows this is `MoveFileExW` without the copy or replace flags, with ERROR_NOT_SAME_DEVICE mapped to cross-volume. On Linux it uses `renameat2` with RENAME_NOREPLACE. When the call fails with EINVAL or ENOSYS, because the kernel or file system lacks the flag, it falls back to an `lstat` check of the target and then a plain `rename`. That fallback has a small window between the check and the rename, which I accept. EXDEV maps to cross-volume. The platform test should pin down several cases: a clash with a file or a folder fails and leaves both in place, a missing source fails, a folder can be renamed, and a move to /dev/shm reports cross-volume and leaves the source in place.

The no-replace rule also gives a clean way to trigger the "please move the data by hand" path. The old test built a file path over 3900 characters so that it fitted under the source but not under a longer target, and it skipped wherever that could not be made. Instead, I pre-create the target cache with a folder named `stuck.mp4` where one source file would land. That file cannot move, `ok.mp4` still does, the new path is kept, and `stuck.mp4` stays in the old folder. This works on every system.

`Toolset::isSameOrInside` becomes a public static. The move code probably needs it to refuse a target inside the source, but I still need to check that.

The cross-volume test needs a second volume, so it uses /dev/shm and skips if that shares a device with the temp dir. To freeze the copy at a known point, it places a FIFO in the source as `ruda_data/m.fifo`. The copy blocks reading it after three 2 MiB files. The test should pin down several things at that point:
- the counters read 3 of 5 files and 6 of 8 MiB, and `moveProgressText` reads "已迁移 3/5 个文件，6/8 MiB";
- the progress bar and the moving warning are visible;
- OK is disabled, and a screenshot is taken.

Then it presses cancel and opens the FIFO for writing to release the read. It expects the single notify `{1, -1002, "已取消！"}`, and after that:
- all four files are back at full size, and no target cache folder exists;
- the path is unchanged, the counters are reset, the window is no longer moving, and the size is re-measured;
- no info window is shown.

With the FIFO removed, a second move should notify `{1, 0, 0}`, count 4 moved files with bytes equal to the total, and empty the source. The target should measure 8 MiB through `Toolset::dirSize`, and a success info window should appear.